When a sampling pass runs the n-tree method, the tree index gives each plot every tree inside the whole search radius. The n-tree selection then keeps only the few nearest trees of its main list and its understorey list. In dense or large stands this means far more trees are handed out and checked than the selection can use, and n-tree plots become slow. Each n-tree plot should get only the trees near enough to decide its two lists. The selected trees must stay exactly as they are now, including ties at equal distance, and must still come out in list order.

Today `QueryTreeIndex` checks the query and widens the radius. It then walks the cell runs that cover the circle, sets one bit in `found` per tree it accepts, and hands the trees out word by word, which keeps list order. The only method-specific input is `TreeReachPerDbh`, which is non-zero just for angle count. An n-tree pass therefore builds a plain circle query over the full search radius, and every tree in that circle reaches the selection.

The n-tree selection holds at most n + 1 trees per list: the n-th and the one behind it. A tree farther out than the (n + 1)-th candidate of a list only queues behind trees that are already closer, so it cannot change the result. That gives a distance D. If I hand out every tree within D, and D is large enough that both lists are certainly complete inside it, the selection produces the same lists as it would from the whole circle. For the main list, "complete" means n + 1 trees closer than the n-tree maximum distance and thicker than the understorey dbh limit. For the understorey list, it means either n + 1 trees or the whole understorey radius covered.

I will search outward ring by ring around the centre cell. Rescanning a growing circle through the existing circle query would revisit the same cells each time, so I avoid that. The first block is sized from the stand's mean density, which I store at build time as placed trees over grid area, and is capped at 64 rings. After each ring I take the nearest side of the block that has been covered; a side on the grid border counts as infinitely far. I shrink that distance by `kRelativeSlack` and 1e-6, because rounding can put a tree in a neighbouring cell. If the result is not below the search radius, every tree in the radius has been seen, and the limit stays at the radius. Otherwise I sort the seen trees that lie within that sure distance into the two lists, using the selection's own split. A thick tree exactly at the main limit then goes into neither list, just as the selection treats it. Once both lists are satisfied, `nth_element` gives the n + 1-th distance of each list, and the larger one becomes the limit. If the understorey list has fewer trees, the limit is the full understorey radius. Using "at most the limit" keeps every tree tied at that distance.

Edge cases I need to handle:
- Zero density is floored so the first ring stays finite.
- A sure distance of zero or less just continues to the next ring.
- The tree count is clamped to 2..7 before adding one.
- Centres beside the stand rely on `CellOf` clamping into the grid; I should confirm that it does.
- No query may allocate, so the `seen`, `seenD2`, `mainD2` and `underD2` scratch buffers are sized to the placed trees in `BuildTreeIndex`.
- The handing-out loop becomes a shared helper so that both query kinds clear `found` the same way.

The header gains the density, the scratch buffers and the n-tree fields on `TreeQuery`. I will replace `TreeReachPerDbh` with one function that builds the whole query from `MethodSettings`, so the pass no longer has to know which fields each method sets. The pass only fills in the centre and radius. The n-tree constants come from the selection header.

Tests should keep the circle check: every tree within the radius is handed out, in list order, and none twice. For n-tree, running the selection on the index's output should give exactly the same lists as running it on the whole tree list. That comparison should cover random stands with twin trees at equal distances, centres outside the stand, several tree numbers, and understorey radii that are zero, small and large.